The sources no longer match the project's formatting style. In QueryInfo, a short guarded assignment for the creation time is split over two lines where the formatter keeps it on one. Bring this file back in line with the formatter so the whole tree stays uniformly formatted and formatting checks stay clean, with no change in behaviour.

QueryInfo fills TPlatformFileInfo from a statx result. It sets the volume serial from the device major and minor numbers and the file index halves from stx_ino. It sets CreationTime only when STATX_BTIME is in stx_mask, then sets LastWriteTime from stx_mtime. The logic is correct. The only problem is layout: the STATX_BTIME guard and its assignment sit on two lines, while the formatting run applied across the project joins short single-statement if bodies onto the if line within the wider column limit. I can see the same rule at work elsewhere, where the if/else in the tail reader is collapsed onto single lines.

I will join the guard and the assignment into one line and keep the condition and expression exactly as they are. I will not touch the other statements. Only whitespace changes, so no new test is needed. The existing file-identity tests and the tail tests that compare CreationTime should still pass, and a rebuild should confirm the file compiles unchanged.